The exdatafeed façade needs to serve bar requests under its own action names, alongside quote, minute and probe. Today the "datafeed.bars" handler exists only as an inline value built during registration, so nothing outside that registration can reach it and reuse it.

Right now registerDatafeedActions builds the bars handler inline with stationAction<barsQuery>(bars) and hands it straight to the registry. That makes bars different from quote and minute, which are named free functions declared in the header. The façade registration in the top-level registerActions needs plain function references to pass as .quote, .bars, .minute and .probe. For bars there is nothing it can point at. I will add a datafeedBars function outside the anonymous namespace. It holds the stationAction-built handler in a function-local static and forwards the engine and request to it, so the handler is built once, lazily. Then I will register that function for "datafeed.bars" and declare it in the header next to the others.

I prefer this to rebuilding stationAction<barsQuery>(bars) at each call site. With one definition, "datafeed.bars" and the façade's name stay the same behaviour. The anonymous namespace has to be closed and reopened around the new definition so that fetchBars and the rest stay internal. A test should call the façade's bars action and "datafeed.bars" with the same payload and check that the responses match.